In replays, `set kifu_tesu` and `set saigo_tesu` write the record's move counters directly, so the record never reacts. Setting the current move should show that move. Setting the last move should drop any later moves. `dump` should report both values.

Right now `FieldRef` can only be an `int*` or a `double*`. So `Replay::setup` and `Replay::dump` just poke and read raw memory through whichever pointer they get. For `kifu_tesu` and `saigo_tesu` that means aiming at `g.record.current_move` and `g.record.last_move` and skipping the record's own operations. The record is supposed to go through `set_current_move` and `name_last`. I'm adding a third alternative to the variant: a get/set pair that wraps those operations. The other choice would be to special-case the two names inside the replay code. That would split the name-to-field mapping, which is meant to live in one place, so I'm not doing it.

In `setup`, the pattern is to try `int*`, then `double*`, and fall through to `std::get<RecordNumber>(...).set(to_int(...))`. `dump` does the same and prints `.get()`. A test should check three things. Setting `kifu_tesu` moves the shown position. Setting `saigo_tesu` below the count discards the later moves. `dump` still prints both names with their current values.